The mail alert window is a frozen snapshot. Once it is on screen its text never changes when more mail arrives or when messages are read elsewhere. It only disappears when the count goes stale. The text area is always one fixed size, so a longer text does not fit. Also, the alert offers no way to act on the mail itself.

The alert should stand for all of its mailbox's unaccepted messages and update its text in place. It should grow or shrink to hold the lines, and slide out when nothing is left. Clicking its text should open the mail. It should offer "Mark as Read" where that is possible. A one-line alert must keep exactly its old look.

Today every control gets a hard-coded geometry in twips. The positions are recorded in `places_`, and `MoveTo` clips the part of the window above the work area. It does this by shrinking the window to `Height - shift` and moving each control up by `shift`. `Height` is a compile-time constant, and the slide ticks divide it by `SlideDivisor`. The text area is `Px(1620)` tall whatever it holds. `Look` drops a stale mail alert through `presenter_.IsStale` and `DoHide`. An error alert does take a newer text in place, but only by calling `setPlainText`, so a longer failure text is cut off or scrolls.

To let the window change height, I stop placing controls by hand. I put them in a `body_` widget with a vertical layout and a row for the three hide buttons. Fixed spacers reproduce the old gaps: `Px(1920 - 1740)` after the text for mail and `Px(2040 - 1740)` for errors. A further `Px(105)` goes before a new `cmdMarkRead`. The first two hide buttons are one pixel narrower so that they share edge pixels as they did in twips. Clipping then becomes one move of `body_` by `-shift`, and the slide uses a runtime `height_` instead of `Height`. I keep `Height` as the one-line height, because the upper bound on the text area is computed from it.

An `Arrange(text)` step sets the text, shows the buttons for the alert's kind, sizes the text area and fixes `height_` from the layout's size hint. I can't ask the viewport for the text height, because it has no size before it is first shown. Instead I lay out each block with `QTextLayout` at the area's fixed inner width, using the edit's font and wrap mode. Each line is rounded up to a whole pixel and is at least the font's line spacing. One extra pixel keeps the edit from offering a scroll bar. The height is clamped between `Px(1620)` and what the primary screen's work area leaves beside the buttons. Visibility changes do not reach the layout at once, so I invalidate both layouts before reading the size hint.

`Look` now asks the presenter for the mail alert as it stands now, and gets an optional alert back. With none left the window hides. If the text or the mark-read offer differs from `shownText_` and `markRead_`, `UpdateInPlace` re-arranges the window and tells the presenter it was shown. It then moves the window from its top edge: to `min(top_, rest_.y())` while still sliding in, otherwise to its resting place. `TakeErrorInPlace` gets the same re-arrange and move, so a longer error also grows the window.

A click opens the mail through an event filter on the viewport. It acts only on a left-button release, for a mail alert with a user, and when no text is selected, so a drag to copy does not open anything. Pressing "Mark as Read" only asks the presenter. The alert leaves once the mailbox state reports nothing left, so a refused request leaves it in place as an error of its own. The presenter and header need `MailAlertNow`, `MarkRead`, `OpenMail`, the `markRead` field on an alert, and the new accessors; their details still need a look.

Tests should pin the one-line geometry: the hide button at (8,128,120,25) and the permanent one at (256,128,121,25). An error alert should be 385 by 161 with Ok at (8,136,369,25). Hidden controls overlapping is not a layout fault. Tests should also script mailbox news and reads, and check the text, the growth, and that no scroll bar appears.